The effect queue accepts effects without any limit. A caller who keeps submitting long effects, such as blinks of the largest count held back by long pauses, makes the queue grow with no bound, and memory grows with it. The queue should cap how many command buffers wait in it, including the ones its worker has taken but not yet sent. An effect that would go over the cap should be refused in a way the caller can see, and the caller should keep the effect. Buffers that are sent, cleared or dropped by a stop should free room again.

Today CEffectQueue::Add takes the effect by value and appends it to m_listEffects under m_queueLock. Nothing counts what is queued, so memory can only grow. I want a running count of command buffers that is raised in Add under the lock and lowered as they leave. Counting effects is not enough, because one effect can hold tens of thousands of buffers. The count also has to include what the worker holds after taking an effect off the list, since that memory is still in use.

Add becomes bool and takes an rvalue reference. A refused effect then stays in the caller's unique_ptr instead of being destroyed. The count is an atomic, because the worker lowers it outside m_queueLock for each buffer it sends. For the cap check I subtract the clamped current count from the cap and do not add to the count first, so the sum cannot overflow. Clear has to subtract the buffers of the effects it drops. When a stop cuts an effect short, the worker has to release whatever is left in that effect, or the count never returns to zero. A null effect counts as zero buffers.

The test fills the queue to exactly the cap while the worker sits in a long pause. It checks that one more buffer is refused, that the effect stays with the caller, and that the count stays at the cap. Then Stop and Clear should bring the count back to zero, and after a Restart, buffers that are added and sent should leave it at zero as well.